Two gaps in how the solver's report describes a run. First, a fan-less loop's natural draught should equal the pressure loss round the loop even when its two surface openings are at different elevations. That means counting the outside air's column between those openings. Today this is only checked with both openings at elevation 0, and the draught probably disagrees with the loss otherwise. Second, a fire run whose clock cannot move because its time step is zero has not done its work. It should exit 1 and its text report should say it did not complete. A run that settles should not say that.

The current natural-draught test builds one loop. It goes down a 10 C shaft from surface node 1, across a road, and up a 30 C shaft to surface node 2, with both surface nodes at elevation 0. It checks the reported naturalDraught against 300 m × (density down − density up), with each density taken as P/((T + 273.15) × 29.27) at the shaft's mean pressure. It also checks the draught against the sum of pressureLoss over the roads. With the openings level, the outside air contributes nothing. So the test cannot tell whether the solver counts the atmosphere's column between two openings at different heights. I suspect it does not, and the draught-versus-loss balance then breaks as soon as one exit is raised or lowered. The computation itself still needs a look where naturalDraught is produced.

I plan to pull the network into a helper that takes the elevation of node 2. The elevation has to go into both places the network carries it: the surface-node line ("2 e") and the coordinate line ("2 200 e"). Otherwise the geometry and the heights disagree. The level case keeps its exact formula check, including the bound that the expected value exceeds 200 Pa. That check pins the absolute size of the draught, and the loss sum alone cannot. Then, for exits at 0, −100 and +100 m, I will require the draught to match the loss within 1%. Each failure message names the exit height, so a sign error on one side shows up at once.

I prefer this loop over a closed-form expected value for the raised and lowered cases. The outside column's density depends on surface temperature and pressure assumptions I would otherwise have to repeat in the test. The loss round the loop is the physical invariant the solver must honour whatever model it uses for the outside air. Exits above and below the shaft tops are both worth covering, because the column is added in one case and subtracted in the other.

The fire tests have the same shape problem. The "settles" network and its fire input are inlined in one test. I will factor them into a fireRun helper that takes the run name, the time step written into the ftime_fi field, the expected exit status, and extra command-line options. The existing settled run passes "0.10" and expects 0, and all its assertions stay as they are.

The new case passes a time step of "0.0" and expects exit status 1, because a clock that cannot advance never reaches settlement or the finish time. Its text report, requested with "--format text", must contain "Result 0 (not completed)". The settled run's text report must not contain "not completed" anywhere. That guards against the phrase being printed unconditionally. The runner probably has to detect the zero step and set both the exit status and the report wording; that part still needs checking in the fire-run code and the text reporter.

I expect the tests to pin down three things. The draught balances the loss within 1% for level, lowered and raised exits. The level draught still matches the two-column density formula within 0.5%. A fire run with a zero time step exits 1 and says it did not complete, while a settled one does not.